The device table is part of the loaded language and should stay as loaded. Today, though, receiving a gateway's information block writes that block into the table's own device entry and remembers the selection inside the table. Anyone sharing the language, such as a window or a command-line compiler run, then sees one global "current device" and a table that has been mutated. The connected device and its block should belong to whoever talks to the gateway. The shared table should stay read-only, and it should still be possible to look up a device by ID.

Right now TDeviceManager does two jobs. It holds the device table: fDeviceList, FFirstById, the list values and ValueText. It also tracks the connected device. SetData takes byte 1 of the block, finds the first device with that ID in FFirstById, and stores a raw pointer to that table entry in FDevice. It then assigns the block into that entry's Data and sets HasData. GetStrings formats the selected device's parameters, and clear() resets FDevice. So the language's table is written to every time a block arrives. The existing test shows this: after SetData, the gateway entry itself reports GetMaxCodeLen() of 0x1234.

The cause is that per-connection state lives on a shared object. I want the table to be read-only once loaded. The selection should move into its own type, TConnectedDevice. It holds a std::optional<TDevice> copy of the matched device, together with the block, and carries the onMessage callback. Its SetData and GetStrings take the manager as a parameter. One alternative is to keep a const pointer into the table and store the block beside it. But GetMaxCodeLen and GetMaxDataLen evidently derive from the device's own Data, so a copy that owns its block is simpler. A copy also cannot dangle when the table is cleared, which is why clear() no longer needs to touch any selection. SelectDevice likewise takes a const TDevice& and copies it.

TDeviceManager gains a const findById(id) that returns the first device of that ID or null. TConnectedDevice::SetData uses it. Parser tests that only want to inspect a loaded device can call it directly instead of fabricating a block, and they can check the name, for example that ID 4 is "Full".

The edge cases should keep behaving as they do now. SetData resets the selection first, so a block shorter than two bytes or with an unknown ID leaves no device. The "Device not found in database. %d devices registered" message still counts the table's devices, now through devices().size(), and the list is still cleared. A short block such as six bytes must still select the device. Its parameters that read out of range produce "unknown value for" lines, and the max code length falls back to 8192.

Other code needs updating. Every caller of DeviceManager().SetData, Device(), GetStrings or SelectDevice now needs a TConnectedDevice owned by the window or compiler run. The compiler's size checks probably read the selected device and need a look. The parser tests move to findById or a local TConnectedDevice. One dialog reference in the parser tests also becomes const.

The tests should pin down several things. The connected copy has the gateway's name and the block-derived limits of 0x1234 code and 0 data. Meanwhile the table's gateway entry keeps HasData false and GetMaxCodeLen() of 8192. A block with a different ID clears the selection. Decoded strings come out as before, and onMessage fires only when nothing is selected. The short-block case still decodes Mode, marks Firmware unknown, and reports 8192 on the connected copy.